Writing a file through the emulated host looks up the file's own name case-blind twice: once when the path is mapped, outside any lock, and again by the maker, which looks the name up under the folder's lock. The first lookup is wasted work on every write, and it can pick a spelling from a folder that another thread or process is changing at that moment. For writes, mapping should settle only the folders above the target and leave the final name to its maker, so that creating many files stays cheap and consistent.

Today `map` calls `map_pure(path)` for every set of ops. `map_pure` first tries one `lstat` of the exact path and returns it if that succeeds. Otherwise it walks the names from the first missing one and, while `searching`, looks each one up ignoring case through `variant`, keeping a name as written when nothing matches. For a Write this includes the last name. But every Write makes its target through `make_case_blind`, which looks that name up again under the folder's lock. The early answer is thrown away, and it was taken without the lock.

I am adding a `last_as_written` flag to `map_pure`, defaulting to false so other callers keep their behaviour, and passing `has_op(ops, FsOp::Write)` from `map`. With the flag set I skip the whole-path `lstat` shortcut, since its answer is about the last name, which the maker now decides. In the walk I also skip the case-blind lookup for the final part (`i + 1 == parts.size()`). Folders above it are still looked up as before. CreateDirs keeps the full lookup because only Write goes through that maker. The device check and the injected failures in `map` run as before. An empty path still fails early.

Because the maker's lookup now decides the name alone, it should prefer the exact spelling. `scan_for` and `CaseIndex::find` need to return `name` itself when it is present, before taking the first case-blind match. The header comment for `CaseIndex::find` needs the same wording. A test should write into a folder before a concurrent race of makers, then check that each name still ends up with one entry. It should also check that the count of entries goes up by exactly that one earlier file.